Reading an installed product's registration always loads the record of what was placed of each file. For a large product that record runs to tens of megabytes. A removal or a plain look at the product never uses it, yet holds it in memory. It should be loaded only when the files are compared against it during installation.

Today `readInstalledProduct` fills `fileStates` from the `InstalledFileRecord` value every time it is called. `installFiles` then moves that list out of `before_` with `std::exchange` when it builds the `FileReplacement::Run`. The exchange keeps only one copy alive during the comparison. But every other caller, such as a removal or a query, still pays for reading and holding the whole record. I want to drop the field from `InstalledProduct` entirely and add a separate reader that takes the registry and a product code. `installFiles` will call it at the one place it is needed, using `before_->productCode`, and pass an empty list when there is no previous product. That is better than adding a flag to `readInstalledProduct`, because the cost then falls only on the step that uses the record.

Other places that touched `fileStates` need a look so they compile against the new reader. A missing value has to give an empty list, as before. In the same spirit, `removeUnchosenFiles` can let go of `before_->files` once every entry has been handled, so a removal does not hold that list beside the journal's own copy. A test should pin down two things. Comparing files after a reinstall still sees the earlier states. A product with no recorded states gives an empty comparison input.